Right now, running `kelvane-cli history` on a damaged history file moves the file aside and creates a fresh one. Listing or checking history should only read. It should report that the history is damaged, exit with 1, and leave the file untouched. Moving the file aside and starting anew should happen only when a command that actually writes history runs.

Today the CLI test for a damaged database expects the listing itself to succeed with exit code 0. It also expects the listing to print the "beschädigt und wurde beiseitegelegt" notice, so the read path must be opening the store for writing and doing the recovery. The history commands are moving to a read-only open, `OpenHistoryForReading`, which fails with "Der Verlauf konnte nicht geöffnet werden" plus the error text. That makes the test's expectation wrong. Only a writing command such as a machine `read` should move the garbage aside.

I'm updating `DamagedDatabaseIsMovedAsideAndANewOneMade` to cover both steps. The `history` call must exit 1, mention "Der Verlauf ist beschädigt", and leave the file byte-for-byte equal to the garbage. Then `Machine("read", ...)` should exit 0, print the moved-aside notice, and leave exactly one aside copy holding the garbage. A JSON listing afterwards should show one machine. Earlier the listing did the recovery and the read only checked that the new file accepted entries. Now the read both recovers and adds that machine's entry.